The block `swap` action handles owner notification inline. It sends a "swap" notice to each series' owner, rechecks both positions if either owner was told, and then sends "swaped" notices afterward. This two-series notify-and-recheck sequence is tangled into the action body. It should live with the other series notification helpers so the action stays short and the protocol sits in one place. Behaviour must not change.

Right now `swap` calls `series::notify_owner` twice with "swap", once per series, recording `owned1` and `owned2`. If either is true, it calls `series::recheck_range` on both positions with a count of 1, because an owner may have shrunk either series. Then it exchanges the cells, reindexes any hash, and sends "swaped" only to the owners that were notified. The logic is correct but is spread through the action. The recheck rule is easy to get wrong: both positions have to be rechecked when either owner was told, not only the owner's own series. So I'm moving this pair protocol into the series module, beside `notify_owner` and `recheck_range`. I'll add a small struct that holds the two owned flags and carries them from the before-step to the after-step. The alternative would be to leave two local bools plus two calls in the action. That still leaves the recheck subtlety at the call site.

The order has to stay exactly the same. Series1 is notified before series2. An unwind from the first notice returns before the second notice is sent. The recheck happens before the cells are read. After-notices go out in the same order, and an unwind from the first skips the second. The header needs the struct and both declarations, with a comment on the semantics. Tests should check three cases: an owner on only one series still triggers past-end when the other series shrinks, after-notices reach only the owners that were notified, and an unwind in the first notice stops the swap.